The Download List identifies each row's state by the resource id of its Status text. Completed alone has two ids, so every check has to list ids. A row also keeps only a path, an address and a bare format number, which is not enough to describe the download it runs. When a paused or failed row is kept and started again in a later session, nothing records what its file already holds. The list should keep each row's whole download and a real state. Kept rows should carry what their ended job left in the file. The list should also offer Play for a row whose file is whole.

Today a row stores a name, a path, a url and an int format. AddJobRow copies the url off the job and turns m_bConvert and m_nFormat into 0 for "keep the FLV", 1 to 7 to convert, or 6 when the number is unknown. The status is a string id: TransfersLocked compares it with IDS_STARTING and IDS_DOWNLOADING, Records() spells out four ids to decide what has ended, and HasStatus compares one id. CancelRows marks rows "Cancelling" and sets each job's cancel flag inside the model, and PauseRows asks jobs to pause, so the model reaches into the jobs.

The root issue is that the row holds a few cells' worth of data, not the download itself. I want a row to hold a CDownloadSpec and a RowState. AddJobRow then takes the spec from the caller instead of scraping fields off the job. The record stores the same spec and state, and the rule for what counts as ended or transferring lives with the state type, not in repeated id lists. HasStatus becomes StateIs, which takes a predicate over RowState, so CanResume, CanRetry and the new CanPlay each state their rule once.

For cancelling, I don't keep setting the flag under the model's mutex. Instead, MarkCancelling marks the rows that transfer and hands back their jobs, and the caller cancels them. A job's later report still overrides the mark, so a job finishing at that instant still reads "Completed". Pausing goes the same way: PauseRows disappears, and CanPause still tells which rows may be paused. The callers of both need a look and updating.

There are a few edge cases. What the file holds (spec.kept) must come from the job only once HasEnded() is true; a running job's value is still moving. So RecordOf and Records both go through a single RecordLocked. A conversion row briefly shows "Completed" before converting, so Records still skips rows whose job runs, whatever the state says. A format outside the range from Flv to Mp3 is still read as Xvid. Play depends on the file being whole, but a Failed row must never be playable even if it reached 100%.

Tests should cover every RowState in one table: its Status text, its word in the kept list's file, and whether it is kept between sessions, taken by Clear Completed, dragged out, resumed, retried or played at 100%. Existing tests now pass a spec, so a small SpecAt helper that builds a spec with only a path keeps them short. Kept rows should still come back as they were.